The favourite star on the preset bar is drawn on its side. It should stand upright like a conventional star, with one point straight up and no point aiming left. The existing star test only checks that the centre is painted in the accent colour, so the wrong orientation passes unnoticed. The test should catch a sideways star, and the star should be drawn upright.

Right now `starPath` calls `addStar` with a start angle of minus half pi. That assumes the angle is measured from 3 o'clock. The framework measures the first point's angle from 12 o'clock, so the offset turns the star a quarter turn and a point ends up aiming left. The fix is to pass 0.0f, with a comment saying that 0 means upright. I don't want to compensate some other way, for example by rotating the path afterwards, because one correct argument is the smallest change. Separately, the test support header `ScopedAppFolder` is now `AppFolderScope`. This test and the update notice test both need their include and the type of their folder object renamed to match.

`StarTogglesTheFavourite` currently samples only the star's centre, and a centre pixel looks the same at any rotation. I'll render once and probe two more spots. Four pixels above the centre must be near the accent colour with a tolerance of 40, which means there is a top point. Six pixels to the left must not be near the accent colour, which rules out a point aiming left. With a five-point star, a sideways star with a point aiming left fails the second condition. Reusing one image keeps the three probes consistent with each other.